zrl-events is slow on busy streams. Every record becomes its own object and then passes to a separate handler thread for printing, so much of the processor time goes to making, queuing and freeing records rather than to printing them. Records should be printed on the thread that reads the stream, as each piece arrives, and written out straight away. The output must stay the same: the same lines in the same order, the same message limit, the same -i reports and retry counting. A reader that stops reading should slow the reading down rather than let unprinted text pile up.

Today main() builds a ZRLEventsHandlerQueue whose passes end by flushing the printer, and sets it as the source's listener queue. The printer then registers one listener per type with addEventListener. ZRLEventsOutcome registers onError on the same source, and onMessage only when retries or -i reports are asked for. Each parsed record is an LDEvent held by a shared pointer. It is queued for another thread and dispatched once per matching listener, and the printer has to count calls per record to tell when a record is finished. At shutdown the program stops the printer, closes the source, unblocks SIGINT and SIGTERM, and then waits for the queue to go idle.

The cost comes from that design: one object per record, one hop to another thread, and one call per type. The source already parses a whole piece into a batch, so the natural fix is to hand the whole batch, as a span of LDEventDelivery values, to a single handler on the reading thread. The printer walks each record's type names and prints against its registrations. The outcome scans the same span for "message" and "error". I will not keep the queue and merely batch its calls. The point is to have no record objects and no second thread, and a blocking write on the reading thread gives back-pressure for free. ZRLEventsPrinter gains a print over the span that flushes at the end and also flushes mid-piece past a threshold. ZRLEventsOutcome gains a handle over the span. The outcome becomes a shared pointer so that the handler's lambda can own it together with the printer.

Order matters. The printer runs before the outcome in the handler, so that a record's lines are already written when the outcome decides to give up. The printer's limit handling changes shape. Once the maxMessages-th "message" line is printed, the remaining lines of that record are printed only for types other than "message", and then the run ends. That replaces the call counting against currentRecord_ and finalMessage_. I want to confirm that a stream asking for "message" more than once still counts each message line, since messageRegistrations_ can hold several entries.

Shutdown has to be reordered. With no queue, the last writes happen inside close(): per its new comment it waits for a print that is under way, and it resets the batch handler. A stuck stdout can therefore block close() itself. So I unblock SIGINT and SIGTERM before calling close(), and a second signal still ends the program at once. After close() I call flush() for anything left, then check writeError(), where EPIPE stays quiet as before. Whether close() really waits for an in-flight handler depends on the source's locking, and I need to check that.

The mallopt comment should be rewritten. The bursty allocations are now the pieces of the stream, in blocks of tens of KiB, not the records. The reasons for the single arena and the slack still hold, because the pieces are allocated on the network thread and freed on the thread that reads them. The settings stay the same and still run before any thread exists.

Tests should check that output matches the old behaviour for mixed types and for a type requested twice. They should check the cut at maxMessages in the middle of a record, the -i report lines, and that retries counts only failures in a row with no data in between. A slow or closed reader should hold the reading up and end on EPIPE without an error message, and a second SIGINT during a blocked close() should end the run.